The test suite has grown duplication and redundancy. Small string-building helpers such as `repeated` are copied into several test files instead of living in one shared place. Some table cases and whole tests repeat what neighbouring cases already pin down. For the column ruler, the short longest-line cases and a separate exact-block test add nothing over the remaining cases. The tests should keep the same coverage while being leaner and having a single home for common helpers.

This test file defines its own `repeated(text, times)` helper, which concatenates a string a given number of times. The extract-faults tests carry an identical copy, along with a `bytes` helper. I'll pull them from the shared test support header `support/file_faults.h` and bring them in with `using test::repeated`. The local definition then goes away. I still need to check that the shared version keeps the same signature (a string and an int count), so the existing call `repeated("1234567890", 3)` still compiles unchanged.

In the ruler table, the cases for longest lengths 1 and 7 produce the same label and unit rows as the 10 case. Only the dash count differs, and that is just `std::string(n, '-')`. So I'll keep 0, 10, 11 and 25 as the boundaries that matter: empty, exactly one decade, just over one decade, and a multi-decade width. The `InsertsExactBlocksBeforeEveryTwentiethLine` test checks one block in front of two lines. The block contents are already covered by the table test, and the placement is probably covered by `BlockCountFollowsTheLineCount`, which I should look at before dropping it. The other test files are being trimmed in the same spirit, so this file just follows along. No production code changes.